Today each backend's command list writes new resource states straight into the buffer or texture while it records barriers. A list that is recorded but never submitted, or several lists recorded before submission, leave the tracked states wrong. States recorded by a list should take effect only when that list is actually executed on its queue.

Right now Execute is pure virtual on CommandQueue, and every backend (Vulkan, DX12, and the test queues) overrides it directly. The Vulkan barrier helpers call buffer.SetState and texture SetState as they record, so the global state moves at record time. I want barrier recording to go through CommandList::SetRecordedState instead, so the list holds the states it recorded until it is submitted. Applying them then needs one common place that runs on every submission whatever the backend. So Execute becomes a non-virtual entry point on the base class, and the backends implement a protected DoExecute. That beats relying on each backend to remember the step. The doc comment on Execute should state that a submitted list keeps the resource states it recorded.

Every override has to be renamed and made protected, including the fake queues in tests. The DX12 failure test that checks the function name in the exception changes to CommandQueueDX12::DoExecute. The barrier helpers take the CommandList as a new parameter, and their callers need updating. Tests should pin three things: after a list executes, the resources hold its recorded states; before that, they don't; and a failed or rejected submission, such as a list from another queue or one submitted twice, probably applies no state.